Files can't give their URL relative to a folder today; only folders can, so callers have to strip the folder prefix by hand. A file should be able to report its URL with a given base folder's URL removed from the front, behaving the same way folders already do.

Right now the file class only offers GetURL, and a LATER note says the relative form is still to come. VFolder already has GetRelativeURL. It fetches its own URL, then takes the base folder's URL in the same encoding. If that base URL is non-empty and the URL begins with it, raw unit for unit, it removes the base URL from the front. I don't want to copy that body into VFile. Instead I'll move the stripping into a static helper on VFolder, _RemoveBaseURL, which both classes call. The file version is then just GetURL plus that helper, and it returns VE_OK like its sibling. The header note goes, and VFile declares GetRelativeURL with the folder's own wording.

For edge cases, a null base leaves the whole URL as it is, and so does an empty base URL. The match is case-sensitive, so "/A/" does not strip "/a/...". The encoded flag matters on both sides, because the base has to be built with the same flag. A test should check all of these cases, and check that encoding applies to the part that is left.